When a fetched database is converted to a table and the converter writes the file but cannot keep every value, the session still reports it as a clean success. For example, a number too large for the target might be left empty. A table with missing values should not count as completed. The session should report it as a failure, with result 7, and carry the converter's own account of the loss: the file, the count, and the first row and column. That way the user learns what was dropped.

The session test for fetched databases runs a table of rows through a fake converter. For each row, the fake is given the return code and whether it throws. The session's "Completed" reply is then compared. Today the fake has no way to report a partial conversion. The converter interface is gaining a way to say what the last successful conversion did not keep, with text like "Values not kept: ..." naming the file and the first row and column. The session needs to read that after each conversion. If it is non-empty, the session answers 7 with the converter's prefix ("AppForge Converter Error", "Marbolinth Converter Error", "QL Converter Error") followed by ": " and the loss text, and leaves the out-path field empty.

I'll add a `lost` field to each Row, defaulting to empty so the existing rows still describe the plain cases, and copy it into `fake.lost` alongside `code` and `throws`. New rows cover all three converter types with a zero return code but lost values. They should pin down that a zero code plus a loss still yields 7, and that the Marbolinth row with the limit flag behaves the same way. It is probably also worth confirming that the loss text is cleared between rows. The fake itself must gain the `lost` member.